When a map key in the JSON manifest is followed by white space before its colon, the duplicate-key error reports a column at the end of the key. Duplicate-field errors report past that white space. The two should agree, so duplicate-entry errors need to point just before the colon, past any white space after the key.

Today key_end_position takes the position the decoder reached, which is just after the colon. It turns the line and column into a text offset and steps back over a colon. Then it also steps back over any spaces, tabs, newlines and carriage returns, so the reported position lands right where the key's closing quote ends. When there is no white space, as in `"a":2`, this matches the duplicate-field placement. When the text reads `"a" :2`, though, the duplicate-field placement sits past the space while this one sits one column earlier. The decoder probably finds a duplicate key once it has passed the white space after the key, before it reads the colon.

The fix is to keep the step back over the colon and drop the white-space skip. I also reword the comment to describe the new placement. For a test, I keep the existing case with no space, which reports column 67, and add `"a" :2` in a separate document. That case should report column 68, one column further, past the space.